The clients benchmark times the first release (the one that inserts the clients) only once, with a bare stopwatch, and prints that single number with nothing to compare it against. The unkeyed reference update is likewise a single timed run. I want the first release measured like the reload already is: set beside a bare execution of the same statements, over the requested rounds, with both sides starting from the same empty tables. The reference should also be reported as a comparison with the keyed update. Right now one-shot timings are noisy and give no sense of the component's overhead.

Today main runs `grava(false)` once inside a local `ms` helper and prints that figure as "first release inserting them". The reload is the only step that goes through `vzbench::compare`, alternating the component against `nuaReload` after a warm-up. The reference with no index behind it, the update keyed on representative and CNPJ, also gets one `ms` run and is printed in its own format. So the first release has no bare counterpart and no spread. The two extra figures come from different machinery than the reload line, and that makes them hard to read together.

The other benchmarks in this set are moving to record-and-replay: a recorded untimed run whose statements are prepared once on bare connections and replayed with the recorded values. I'll do the same here. `vzbench::record` captures the first release, and `vzbench::replay` runs it against `BareDb` instances built from `paramsOf` on both the ERP and configuration databases, mapped by their `Connection` pointers. I prefer this to hand-writing a bare insert path like `nuaReload`. A hand-written path would have to track exactly what `GravaCfgClientes` sends, and the replay is faithful to that by construction. `executions(primeira)` supplies the statement count for the label.

The catch is state. The first release inserts, so running it again against full tables measures something else or fails. Both sides therefore need a setup that empties the tables it fills. `insertedTables` gives me those tables from the recording, and a `DELETE FROM` on each runs as the untimed setup slot of each side. After the comparison the tables are left in whatever state the last run produced, which may be the replay. So I empty them once more and run `grava(false)` again. That way the rest of the benchmark (the `SelectVZClientes` text, the `COUNT(*)`, the reload) starts from the release the component itself wrote. The printed headline then uses `c1.project`, the component side of the comparison.

The reference becomes a `compare` of the keyed bare update against the one on representative and CNPJ. It gets a single round and a zero warm-up, which I take to be the last argument. Each run of the unkeyed version scans the table per row and takes minutes at 5,000 clients. The component's statement time-out would kill it, so `nuaReload` disables the time limit with `setTempoLimite(!porPar)` only on that path. The keyed path keeps its limit. With all of that, the `ms` helper has no callers left and goes.

A few things need a look. The replay's rows go into `lidas` so the reads aren't optimised away. Both `BareDb` objects must be created after `dm` is open and before `dm.reset()`, and scoped inside the per-size block, so they don't hold the configuration file open when `dropDatabase` runs. I should also confirm that `insertedTables` only lists tables that were empty before the first release, because deleting from a fixture table would corrupt later steps. The header comment needs updating to describe the new first-release comparison and the reference comparison.

To check it, I'd run the benchmark at a small size and confirm three things. The printed client count must match the number requested, which shows the final `grava(false)` left the tables correctly filled. The replay's statement count must be non-zero. The reference line must finish instead of timing out.